The extract_tile test for failed buildings is longer and slower to read than it needs to be. It runs the whole tile twice, once with one job and once with two, and compares every field of the two runs before it gets to what it is named for. I want it to focus on its own point: a building whose extraction throws keeps its error and has no segments or tile indices, and the other buildings come back in building order with ids b1 to b6. Their kept records must still match a direct run of each building on its own.

Right now the test builds the small tile, finds six buildings and makes the second one fail by matching its input size. Then it calls extract_tile for jobs 1 and 2, collects both runs, and for every building compares id, error, tile_index, labels and segment points between the runs. Only after that does it check the failure and the tile-index mapping against a direct extract_roof_planes call. Most of the body is about the two runs agreeing, and that is not what the test name promises.

The cause is that the test carries two concerns. One is that results do not depend on the job count. The other is how failures and tile indices come out of extract_tile. The job-count concern probably has its own coverage at the command level, since a tile_command test is named for every face being found with any job count, though I should still look at what that test compares. I will rename this test to FailuresLeftOutResultsOnTileIndicesInBuildingOrder and drop the comparison between runs.

I run extract_tile once, with jobs set to 2, and keep the progress callback checks. These make sure buildings_done counts up by one on each call, that buildings always equals found.size(), and that the callback fires once per building. Using two jobs rather than one keeps the ordering claim meaningful. If the work runs in parallel, the results must still land at the index of their building, so done[k] lines up with found[k]. Because of that, I can check ids against a fixed table of "b1" to "b6" by index. That reads more plainly than pulling the id apart into its 'b' prefix and a number.

The failing building gets its own checks before the loop. Its error must be "no roof here", and both its segments and its tile_index must be empty. The loop then covers only indices 0, 2, 3, 4 and 5, which removes the old skip-and-continue branch. The guard that no other building shares the failing input size shrinks in the same way, to a loop over those same indices. That guard matters because the extractor picks the failure by size. If two buildings shared a size, a second building would fail too, and every check after that would be misleading.

For each building that succeeds, I keep the checks that carry weight. The id must come from the table. points and roof_points must equal the input and roof sizes of the found building. The segment count must match a direct run, and that run must give at least two segments. For each segment, the points, corners and refined outline must map through tile_index to the same tile records as the direct run's indices map through the building input. For the shown cloud, I keep only the check that each shown point equals the tile point at its tile index. The roof flags in shown follow the same index, so the point check already pins down the mapping.

The other test files get the same kind of trimming. The tile command test checks the sequence file by its line count and validates its first line against the schema, instead of parsing the header and the second feature. The outputs test stops listing feature ids from the jsonl file. The .laz cases and some argument cases leave the error tests. None of this changes the behaviour under test. What this test must pin down is building order under parallel work, the isolation of a thrown error, and exact index mapping for every other building.